The date-box tests pick which window's date box to drive (register, summary or reminder list) with the same three-line chain copied into at least two test functions. The "Shift and the like pressed alone" check is also copied, once in the date box and once in the message-box key filter. The copies can drift apart. Each piece of logic should live in one place, with no change to how keys, date boxes or the tests behave.

Today each data-driven test starts from a window name fetched from its data row, creates a Windows, and then runs an if-chain: "register" takes registerAtItsDate().flexDTPicker, "summary" takes summaryAtItsDate(QDate(2026, 12, 12)).SrchDTPicker, and "reminder list" takes remindersAtTheirDate().DTPickerRmd. I'll move that choice into Windows itself, next to registerAtItsDate, summaryAtItsDate and remindersAtTheirDate, so every test gets its picker with one call. The fixed summary date then sits with the rest of the window setup. Windows already knows how to open each window with the focus on its date, so it is the natural owner, and it beats a free helper in the test class. One edge changes: the old chain left the pointer null for an unknown name and the test would crash on p->Value(). The new helper sends any name other than "register" or "summary" to the reminder list. The data rows probably use only the three names, but that still needs a check.

The same cleanup applies outside the tests. DatePicker::keyRole and the key filter in QtDialogs each keep their own switch over Shift, Control, Alt, AltGr, Meta and CapsLock. I'll declare one isModifierAlone beside isTabKey and isBackTab, drop both local copies, and have QtDialogs include platform/Boxes.h. No new test is needed. The existing key and paste tests for all three windows should pass unchanged, which shows each still drives the same date box and the same keys still count as modifiers alone.